Idle keep-alive connections are reused only by the client object that opened them, or by copies of it. Code that builds a fresh client per request, which is common for plain HTTP and for clients pinned to a certificate fingerprint, opens a new connection and does a new TLS handshake every time. Connections should be shared by any client with the same trust: any plain HTTP client, or clients sharing a TLS configuration. A server accepted under one configuration must never be reused under another. Error messages should show the address without user information, query or fragment.

Today each pooled `Connection` records an `owner`, the address of the `Client::Impl` that made it, plus a `weak_ptr` from `weak_from_this()`. `ConnectionPool::take` and the per-server cap in `put` match on owner and origin, and `sweep` drops connections whose owner has expired as well as those idle longer than `kIdleLifetime`. So a new `Client{}` per call can never find a connection. The test for keep-alive makes this explicit: three requests through fresh plain clients give three server connections.

Ownership is the wrong key. What matters for reuse is whether the connection was accepted under the same trust rules. For plain HTTP there are none, so any client may take any connection to the origin. For HTTPS the TLS configuration decides which certificates, or which pin, count as valid. A connection verified under one pin must not serve a client holding a different pin. So I key the pool on a `trust` pointer: `tls_config.get()` for https and null for http. Comparing by pointer is sound here because every connection already holds its `tls_config` as a `shared_ptr`. While an idle connection exists, its configuration cannot be freed and its address cannot be taken by a different one. With that key, `owner_alive`, the expired-owner check in `sweep` and `enable_shared_from_this` on `Impl` all go. Age alone now decides eviction. I considered comparing configurations by content, but pointer identity is stricter and cannot confuse two configs that merely look alike.

The consequence is that two clients built separately share connections only if they end up with the same `TlsConfig` object. Two `authority.client()` calls should produce distinct configs, so the second must handshake again. For pinned clients, the wanted behaviour is that the same fingerprint shares. That probably depends on pinned configurations being reused per fingerprint somewhere else, which still needs a look before I rely on it.

While I am in here, two smaller things. First, `resolve` always goes through the resolver, whose lookups run on a thread of their own, even when the host is an IP literal. When `host_is_ip` is set and `make_address` plus `parse_unsigned` on the port both succeed, I return the endpoint directly. If either fails, I fall through to the normal path rather than failing early. To give both paths one type, `resolve` returns a `std::vector<tcp::endpoint>`, and the callers that connect over the results need checking against that. Second, `Target::url` is the raw input, so user information, query and fragment end up in error text. I rebuild it from scheme, authority and path, before the query is appended to `request_target`. The too-many-redirects message then uses `target->url` instead of `request.url`.

The header comment saying copies share idle connections becomes false. It should say instead that connections are shared by every client with the same trust settings. The file's top comment gets the same note.

Tests should pin down several things. Repeated fresh plain clients make one server connection. A TLS client and its repeats make one handshake. A second `authority.client()`, trusting the same authority, causes a new handshake instead of taking the accepted connection. Two pinned clients with the same fingerprint make one handshake between them. A client with a different fingerprint still fails with the mismatch text and sends no request, leaving the server's request count at two.